When rescaling the energy axis, the command accepts any typed edge energy. If that value, or that value plus the resulting shift, falls below the lowest energy the monochromator crystal can reach by Bragg's law (hc/2d), there is probably no Bragg angle to move the axis by, and the rescaled axis likely comes out non-finite. The command should refuse such a value, tell the user the smallest edge energy that works for the current state and d-spacing, and ask again. Cancelling still ends the command. Tests should check where that boundary lies.

Today `rescale` reads the typed energy with GETREA and loops only until the status is 0. Status 1 returns false. Any other value goes straight into `rescale_edge`, and the result is written to the edge energy, the shift and the inflection point. The header comment on `rescaled_axis` already says e0 must lie above hc/2d, but the command never checks it. A typed V moves the edge to V and the shift to S + (V − e0), so both V and V + S + (V − e0) must be at least b = hc/2d. That gives the bound V ≥ max(b, (b + e0 − S)/2).

I'll put the check next to `rescale_edge`, as one predicate on the moved state plus a helper that returns the lowest acceptable typed value. The prompt loop then rejects a bad value, prints that lowest value and asks again. The closed form alone isn't enough in float arithmetic, because `rescale_edge` rounds. So I'll start from the formula, step up with nextafter until the predicate holds, then step down while the next float below still holds. That makes the helper agree exactly with the predicate. The message rounds the value up to two decimals, so the number shown is itself accepted. Clamping the typed value in silence would hide the mistake, so I'd rather ask again.

The test should use Si(111), d = 3.135012 Å, with b computed as 12398.501/(2d). It covers three cases: a fresh run with zero shift, a state after an earlier rescale, and a large shift where b itself is the binding limit. For each case it checks that the lowest value is close to the closed form within single-precision tolerance. It also checks that this value is accepted and the float just below it is rejected, and that `rescaled_axis` at that edge gives finite energies.